The archive error record, cError, still stores and returns its text as QString. That ties the archive layer to Qt even though the reader is moving to plain standard strings. Its description should be a standard string, and Qt conversion should happen only where the app and CLI display the text.

Right now cError keeps mDescription and the five fixed messages for codes 1001–1005 as QString, and Description() returns a QString. It is empty for number 0, gives the fixed text for 1001–1005, and otherwise gives the stored text. The rest of the reader is moving to std::string: Load takes UTF-8, and GetFileName and the BigRuntimeError description and source return standard strings. So cError is a Qt type left in the middle of a Qt-free layer. I'm switching the header to include <string>, changing the getter, the setter, the member and the message array to std::string, and turning the message table into plain literals. That is simpler than keeping QString here and converting inside the archive code.

The callers have to change. LoadBigFile and the CLI's OpenArchive should wrap Description() with a Qt conversion, probably ToQString from app/QtText.h. The existing tests can stay as they are if they convert at the boundary. They should still pin down the empty result for 0, the fixed text overriding any stored text, stored text showing for numbers outside the table, and Clear wiping the stored text. Any other users of Description() still need a look.